When a thread made through the platform thread factory overflows its own stack, the crash handler must write exactly one minidump whose exception code is a stack overflow, not a generic access violation. It must also print the usual "Runnable thread <name> crashed." line. Thread creation no longer waits for the new thread to start, so this has to hold from the thread's very first instruction. Today no test checks it.

The death tests already cover fault signals ending in one report and two threads crashing together. None of them covers a stack overflow on a thread made through FPlatformThread::Create. That case got riskier with the reworked creation path. The creator now reads the new thread's stack bounds and publishes them, and the thread waits for that publication before its routine runs. The handler can only tell a stack overflow from an ordinary fault if it knows where the thread's guard page is. So if the bounds were known late, or not at all, an overflow would probably be reported under the wrong exception code.

I'll add a small FThreadBody whose Run calls the existing RecurseForever(0), and launch it with a 128 KB stack so it hits the guard page quickly. The body is static so it outlives the call. The crash function guards against a null thread and waits until the thread is done. The test runs it under CrashGuarded and expects exit code 3 and the message "Runnable thread Deep crashed\." It then reads the single dump and requires an exception record with EXCEPTION_STACK_OVERFLOW. This pins both that exactly one report is written and that the overflow is classified correctly on a thread that recurses from its first instruction.